Selecting grid rows as a user gives only a bare 0 when it fails. A caller cannot tell rows that are invalid (out of range or hidden) from a row the user cannot scroll into view. We need the failure to name the unreachable row so scripted actions can report or handle it properly.

Today UserSelectRows on IAfxCellTarget takes only the rows and returns 0 or 1. In the grid, 0 means an empty list or a row that is out of range or hidden. The grid is moving to pressing headers the way a user does, scrolling each row into view first. That adds a new way to fail: a row that cannot be brought into view refuses the whole action before any press. A lone 0 hides which kind of refusal happened, and a caller such as CUserDriver::SelectGridRows cannot tell the user which row blocked it.

I am adding an optional out parameter, pUnreached, defaulted to nullptr, so every existing caller still compiles. I use an out parameter rather than new return codes so the meaning of 0 and 1 stays as it is. The contract is that implementers write 0 into it on entry, then store the row only on an unreachable refusal. That way invalid rows leave 0, and the driver also clears it itself for its own refusals (no target, or a control it cannot reach). The grid override and the driver signature have to change to match. Other implementers of the interface probably exist and need a look. Tests should check that a hidden or out-of-range row gives 0 with pUnreached 0, that a row beyond the room below the headers gives 0 with that row, that no presses happen in that case, and that passing nullptr is fine.